Adding words at run time slows down cutting, even for sentences that contain none of the added words. Every cut takes the slow path while any run-time change is pending. Every change also copies the whole overlay, and the overlay stores one heap block per node and one per word. Freeing the overlay that a change replaces often falls to a cutting thread that holds the last reference, so cutting stalls while words are being added. Cutting should stay close to its normal speed while changes are pending, and above all for sentences that no pending change concerns.

Today DictionaryOverlay is a vector of Node, and each Node owns its own vector of (rune, child) pairs, sorted by rune. Next to it, words_ holds one vector of runes per entry. Every Set works on a fresh copy, so a published overlay never changes under a reader. A copy therefore allocates once per node and once per word, and freeing the old overlay deallocates the same number of blocks. The snapshot is shared, so that free can happen on a cutting thread when it drops the last reference. On top of that, CutInto leaves the segmenter's fast path as soon as snapshot.overlay is non-null, whatever the sentence holds.

I am fixing both halves. First, I flatten the overlay into a few plain arrays. Edges become one sorted vector of (parent, rune, child), ordered by parent and then rune, and a child is found by binary search with std::lower_bound. Per-node entry indices move into node_entries_, with node 0 as the root and kRoot naming it. Words are stored back to back in word_runes_, with word_starts_ holding the offsets. A copy or a free then costs a handful of allocations no matter how many words there are. I considered keeping per-node child vectors and using a pooled allocator, but a single sorted edge array is simpler. Lookups stay logarithmic, now in the total edge count rather than per node. Inserting an edge in the middle of a vector is linear, but every Set already copies the whole overlay, so that adds nothing to the asymptotic cost.

Second, I add a free function, OverlayMayTouch. It decodes the sentence once and returns true as soon as some rune could start an overlay word, using MayStartWith. That is the bitset for BMP runes and a root FindChild for the rest. On a decode failure (size 0) it also returns true, so the slow path can report the undecodable sentence as it does now. CutInto then skips the overlay whenever the sentence cannot be touched. This is sound only if no overlay word can begin at any rune of the sentence, and that is exactly what the check tests: the first rune of every word is recorded at Set time.

There are a few edge cases. In Set I have to use the iterator from LowerBound to insert the new edge, and that must happen before anything else changes edges_. A new node's child index is node_entries_.size() before the push_back of kNoEntry. word_starts_ starts as {0}, which keeps WordLength(i) well defined for every entry. Setting an existing word again only replaces its entry, so word_runes_ and word_starts_ stay in step with entries_. A zero-length Set marks the root itself, which matches the old behaviour with node 0.

Callers of words() have to change. Merge in RuntimeDictionary now reads WordRunes(i) and WordLength(i). The header comment should explain why the layout is flat, and ForEachPrefix and MayStartWith switch to the new FindChild signature. Any other users of words() still need a look.

Tests should pin down several things: Find and ForEachPrefix results for overlapping words, such as a word and its prefix added in either order; overwriting an existing word; words whose first rune is outside the BMP; and Merge reproducing each word's runes exactly. For CutInto, a sentence with no overlay-starting rune must cut the same as without the overlay. A sentence that does contain an added word must still pick it up, and an undecodable sentence must still be reported.